Upload to the panel refuses a single record that cannot be encoded, but a project can still hold records that each encode fine and yet contradict one another. Examples are a detector marked as an output, an output marked as an input, an operating group that lists an input or a free address as its output, a group waiting for more inputs than are linked to it, and a relay half left without its partner. Such a project should be refused before any byte is sent. The project must stay exactly as it was, and the message must name the first faulty address or group.

Today the upload path stops when a device or group record fails its encoder. The existing test shows this: an unencodable record leaves the panel's memory untouched and raises the invalid-value prompt. That guard only looks at one record at a time. Contradictions between records pass every encoder, so they would be sent, and the panel would end up holding a project that makes no sense. The reader, the download and the editors probably each repair or refuse such states on their own. Upload is the last place a broken project can still slip through, for instance from a file edited by hand or an older project.

I want upload to run the whole-project rule over the devices and groups after the user confirms connection mode and before anything goes out. If it finds anything, upload shows one message and stops. The message is "the project holds an invalid value at address N" for a device, or "the project holds an invalid value in operating group N" for a group, with the same wording the per-record guard already uses. I would rather reuse the whole-project check than add cross-record checks to the encoders. The encoders deal with a single record's bytes and should stay that way. The whole-project rule already knows how devices and groups relate. The check must only report and never repair: the user sees what is wrong and fixes it, and the project in memory must be identical before and after the refused upload.

"First place" needs a fixed order. When address 110 is broken first and address 7 is broken afterwards, the message must name 7. When lone relay halves sit at 90 and 20, it must name 20. So the report walks addresses in ascending order and does not follow the order in which faults arose. Group faults name the group number, here 32, for three kinds of fault: an input listed as the output, a trigger count of 2 with only one input linked, and a free address 099 listed.

The whole-project check cannot replace the encoder loop. A group number written as a no-break space followed by "5" is read as 5 by the whole-project rule, which skips past that character. The group encoder's number reading stops at the same character and refuses the record. Both guards have to run, and either one refusing must stop the upload with the matching message, group 5 in that case.

On the test side I want a table of cases, each spoiling a clean project in one or two places. Each case first asserts that every device and group record still encodes, so the refusal clearly comes from the new guard. Each case then expects exactly the connection-mode question followed by the named message, with no prompts left over and nothing sent. Both arrays must be unchanged afterwards. Between cases I restore the devices, the groups and NumOfDevices, because AddDevice changes the count. A separate test covers the no-break-space group: it asserts that the whole-project check sees nothing wrong, that the encoder refuses the record, and that nothing goes out.

Beyond the upload operation itself, the whole-project header has to be reachable from the upload code. The Hebrew-interface message test should still pass, because the wording stays the same.